On the orders list, when loading the next page fails, the list should stay usable. This covers a dropped connection, a server refusal with an empty or null message, a refusal with a reason, and the device being offline. The rows already shown must stay. The footer must not be left spinning or hidden. The member must see a toast that is never blank: the server's reason if it gave one, the generic transport text otherwise, and the offline text when there is no network. The next scroll to the end must ask for the same page again. Nothing guarantees this today, and a list that stops paging after one hiccup looks broken.

The order list already pages. The first load brings page 1 of 2 with three orders, and the footer stays visible because more remains. There is already a data-driven test, failedLoadsKeepTheRows, that looks at failed loads, and I build on it. What nothing pins down is the second page failing. In that case the footer must return to idle, the page counter must not move, and the next scroll to the end must request page 2, not page 3 and not nothing. I want to check this for every failure shape the server or network can produce.

The error shapes matter because of the toast. A refusal whose msg is an empty string or JSON null could easily become a blank toast. The rule should match the one being pinned down for the "refused without words" and null-msg cases in another screen's tests: no words from the server means the generic transport failure text. A real reason like 系统繁忙 is shown as given. When offline, the screen should show the network-unavailable text and not touch the server at all. So the request count stays at 1 when offline and reaches 2 in every other case. Whether the production paths already do all this still needs a look when the test runs. Any gap there, especially empty-message handling or the footer's refreshing state on failure, has to be fixed in the list code rather than loosened in the test.

I use one data-driven test with a kind column and an expected toast column rather than five near-identical functions, as the neighbouring tests do. Scrolling is done by setting the content offset to zero and then to the maximum. That way each "scroll to end" is a fresh crossing of the threshold, even though the view already sat at the bottom after the failure.

After the failure the test asserts four things: the toast text, the request count after a server round trip, a footer that is neither refreshing nor hidden, and ids still O1 to O3. Then it restores WiFi reachability, serves page 2 of 2, and scrolls again. It expects six rows, O1 to O6 in order, a request whose page query is "2", and a hidden footer since the last page has arrived.